The settings range check is only spot-checked today: a handful of settings are tried with one or two values far outside their range, usually from one side only, and always straight from the store. Nothing proves that every count, index or limit setting is held to the range its dialog allows at both ends, at the boundary itself and one step past it, or with the most extreme 32-bit values. Nothing proves that a value arriving through a settings backup file loaded with "/cfg=" is treated the same way. A bad value there can break processing.

The settings tests now have one table-driven test, StoredValuesAreBroughtIntoRange. Each row writes a value under a setting name, calls LoadGlobalSettings, and checks the member of gSettings. The ranged rows are scattered. Big Clicks Slope Trigger gets 500, -3 and 99. DePop Time Window gets 50, -1 and 3. The filter gains and Qs get one row each, and only two of the six DB entries and two of the six Q entries appear at all. Nothing tests a value exactly at a bound, and only DePop Time Window and Filter Q 2 test a value one step past one. Nothing tests INT32_MIN or INT32_MAX, where a careless clamp could overflow, for example one that adds to the value before comparing. Every row also goes through WriteProfileInt, so the path through a backup file is never covered.

I want one list that states, for each clamped setting, its name, its member and the low and high ends the dialogs allow. The ranges are 0–140, 0–99, 0–4, -100–100 for the two DeNoise values, -150–150 for all six filter gains and 1–99999 for all six Qs. Every entry then runs the same eight rows: low−1, INT32_MIN, low, low+1, high−1, high, high+1 and INT32_MAX. Values below the range must come back as low. Values above it must come back as high. Values inside it must stay unchanged. With a list like this, a setting left out of the clamp shows up as a named failure, and a rule that is off by one at either end fails on the boundary rows. I build the rows from the bounds, not as literals, so the table is the only place the ranges are written. The per-row message carries the setting name and the stored value.

The second concern is the route. The "/cfg=" switch imports a backup file and then loads it. I want every row to run twice: once written to the store, and once written as a one-line backup file that is imported through ImportSettingsBackup. That file starts with the UTF-8 byte-order mark and holds one tab-separated line with a type field of 4, the name and the value, ended with CRLF. The test asserts that exactly one line was imported, so a parse failure cannot pass silently as "value unchanged". The file goes in a scratch directory from test::MakeTempDir and is overwritten on every row. A SCOPED_TRACE marks which route failed. If the import code writes values to the store unclamped and leaves the clamping to the load, this still holds. I probably still need to check that the importer parses INT32_MIN and INT32_MAX text without rejecting it.

The clamping and the importer themselves still need a look, to confirm that both are right for every entry in the list, including the extremes. Any gap the new test finds gets fixed there, not by loosening the test. The test needs climits, cstdint and fstream, plus the header that declares the import.

The old test keeps the settings that follow other rules, and it gets a name that says so. CPU Sleep is not clamped to a range. A level outside the four the General page offers reads as 0. So besides 9→0 and 3→3, I add -1→0 and 0→0, which cover the low side and the "Normal" level itself. The precision settings and the others with no range stay as stored, as before.

To sum up, the test should pin down the eight rows for each clamped setting on both routes. For CPU Sleep it should pin down the fallback to 0 on both sides. For the other settings it should pin down that they pass through unchanged.